Every dialog class (form, form field, object, frameset, inline frame and probably others) repeats the same plumbing: its own help-request signal, show and key-press overrides, and private helpers for making named labels, check boxes and line edits. The copies can drift apart, and each new dialog has to copy them again. These dialogs should share one common base so that help, show and key handling behave the same everywhere, with less code.

TFormFormular derives directly from QDialog. It declares a helpRequested(int) signal, overrides showEvent and keyPressEvent, and keeps a private FormShow. Its source file also defines local namedLabel and namedCheck helpers and builds each grid row by hand. TFormInput, TFormObject, TFormFrames and TFormIFrame repeat the same pattern. dialogs/dialog_parts.h already exists, so I will put a DialogBase there. It takes the help topic in its constructor, which for this dialog is kFormsHelpTopic, and it owns the signal and both event overrides. FormShow becomes a virtual hook that each dialog overrides. Row helpers such as GridRows and namedCombo live beside it. I prefer this over a free helper function that each class calls, because the event overrides can only be shared through inheritance.

The header now includes dialog_parts.h instead of QDialog. So it has to rely on that header for the QLabel, QLineEdit, QComboBox, QCheckBox, QPushButton and AppContext declarations, and I need to check that it provides them. The public widget members and their object names must stay exactly the same. The element-properties command hides EditSubmit and Label4, disables the four check boxes and reads the boxes back after OK. Tests should check the object names, the default texts, Method starting on "post", EncType on the url-encoded entry, F1 sending topic 150, and FormShow running when the dialog is shown.